Pictures drawn at any scale other than 1.0 (for example on high-DPI screens or when shown as icons at various sizes) look poorly anti-aliased compared with the rest of the UI, which is drawn by Qt. At non-unit scales, pictures should be drawn with the same smooth anti-aliasing Qt uses, and they should keep the pixel size they have today, so that layouts do not shift.

At a device scale of about 1.0, PicturePixmap renders the vector picture to a bitmap and converts it with BitmapToImage, and I leave that path alone. Every other scale currently goes through RenderVectorPictureArgb and copies each pixel by hand into a Format_ARGB32 QImage. The result depends on our own pixel rasteriser, which is not as smooth as QPainter. Now that icons can ask for pixmaps at arbitrary sizes, the difference will show more often. So for non-unit scales I create a premultiplied ARGB image, fill it with transparent, scale the painter by the device factor, and call PaintVectorPicture at the origin. Premultiplied is the format QPainter draws into most efficiently, and the transparent fill keeps uncovered areas clear.

The image size needs care. Callers may depend on the dimensions they get today, so I compute each side as the ceiling of size times device, minus a 1e-9 epsilon so that values like 2.0000000001 do not round up. Each side is also clamped to at least 1 pixel, because an empty QImage would break painting. I still need to check that this matches what the ARGB renderer produced. A test should check, for a few fractional scales, that the image size comes out as expected and that areas the picture does not cover stay transparent.